Sorting a very large card list takes much more memory than it should. While it sorts, it builds a complete sorted copy of every row beside the rows themselves, and it keeps the ordering vector alive as well. With a million rows, that peak matters. The sort should put the rows in order without holding a second full copy, and it should give back the same new positions as it does now.

Today TCardList::Sort sorts the vector `order` of entries by key and text, with the row number as the tiebreak. It then fills `newPosition` and, in the same loop, pushes a copy of each row into a `sorted` vector that is reserved to FRows.size(). At the end it moves that vector into FRows. So at the peak the process holds FRows, a full copy of FRows, `order` and `newPosition` all at once. I'll keep building `newPosition` from `order`, then release `order` by swapping it with an empty vector so its capacity really goes back. After that I'll apply the permutation in place.

Applying it in place means walking the cycles. For each start not yet placed, I carry that row and swap it into `newPosition[from]`, then continue from there until the cycle closes back at the start. A `std::vector<bool>` of placed flags costs one bit per row, which is far less than a second row vector. Fixed points and empty lists fall out naturally. Each cycle copies its start row once rather than moving it, which a move could probably avoid. A test should sort rows with equal keys and check both the final order and that the returned positions match the old behaviour.